The first time someone opens the debts page, the app stalls for several frames. Styling the page, measuring the card parts and building the first visible cards all happen on that first visit, right when the user clicks. The page should be ready before then. Once the window has shown itself and is idle, that one-off cost should be paid in the background, so the first visit feels as quick as later ones. The benchmark should also model a person who waits briefly before the first click, so it measures this.

Today `ListaDeDeudas` creates cards lazily inside `acomodar()`. When an entry has no widget and is either in view or carries the payment form, it looks up the debt with `deuda_de`, skips the entry if the book has changed, and fills a `NombresDeCuentas` on demand. It then builds a `TarjetaDeDeuda` from `vista_de_deuda` with the row metrics and parents it to the list. Measuring, polishing and laying out the text all wait until the page is first placed on screen, which is why the first visit stutters.

I want a way to do that work ahead of time for only the first screenful. So I'm adding `preparar(alto_vista)`. If `medidas_` is unset it runs `medir()` and `recalcular_posiciones()`. It then walks the entries in order and stops once an entry's y passes one and a half view heights. For each entry still without a card it builds one, calls `ensurePolished()`, activates its layout so the text gets measured now, and shows it. Building the card should not be written twice, so I'm pulling the block out of `acomodar()` into `construir(e, nombres)`. It returns false when the debt is gone, and it also sets the geometry. Because of that, `acomodar` no longer keeps its own `hoy` and uses `app_.hoy()` at build time. It still sets the geometry again afterwards, which does no harm. When `construir` fails, the entry is skipped just as before.

The caller is the page. It uses a `QTimer::singleShot` of 250 ms parented to the content widget, so the timer dies with that widget. If the content is already visible it does nothing, because the user got there first. Otherwise it polishes the content, does a full refresh, calls `preparar` with the app height, and activates the page layout. Cards built early stay within the keep range that `acomodar` uses, so they should not be released right away on the first real visit. I still need to check that the measurement guard in `acomodar` is the same `medidas_` check, so the work is not done twice.

The benchmark's window setup now spins the event loop for 500 ms instead of redrawing once, so the timer fires before the first click. A test should confirm that `construidas()` is above zero before the page is visited, and that a debt removed before the timer fires is simply skipped.